This test file carries its own private copies of the user-interaction helpers Click, ClickCell and TypeOver. Other quote window tests need the same mouse and keyboard steps, and today they would have to copy them again. These helpers should live in one place, the shared test support header that already holds the ribbon helpers, so that every UI test drives the windows the same way. This test should use that shared copy and behave exactly as it does now.

In this file's anonymous helpers, Click waits until the widget is visible and then clicks it. ClickCell scrolls to an index and clicks the centre of its visual rect, with an optional double click. TypeOver first activates the window if it is not active, because offscreen a window that a closed one leaves behind does not become active by itself. It then clicks the box, waits for focus, selects all with Ctrl+A and types. None of this is specific to this test. The shared header is the natural home because it already includes QTest and defines ClickRibbon and ClickRibbonCommand. I move the three helpers there as inline functions with unchanged bodies. I also add the QAbstractItemView include that ClickCell needs.

I delete the local definitions rather than keep them beside the shared ones. If both stayed, the anonymous-namespace versions would clash with the inline ones as ambiguous calls. RowShowing and the tool-button lookup stay here because they are only used locally. The QVERIFY/QTRY_VERIFY inside void helpers still return only from the helper, as before, so failure behaviour is unchanged. The test file must still include the support header, which it probably already does for ClickRibbonCommand. No new test is needed: the existing tests in this file that click cells and type into boxes exercise the shared helpers, whose bodies are those of the old local ones.